The query combo and query list controls lose their QueryBase link when a form is saved to and read back from a component stream. After loading, they show no queries until code wires them up again. Both controls should keep their QueryBase in the stream by name and reconnect to it once the form has loaded.

Separately, the query list moves the store's current query whenever its current row changes, even when the application sets the row itself. Only a user's mouse or keyboard choice should move the store and fire OnClick.

Today TYQueryCombo and TYQueryList define no stream properties of their own, so the QueryBase they point at is not written. A form read from text comes back with the controls unlinked. The stream layer is getting a by-name reference helper: DefineReference writes the component's objectName and, on reading, keeps the name pending. ResolveReference then climbs to the topmost owner and finds the named component of the right type among that owner and everything it holds. TYFilterProvider uses the same pattern for DataSet and QueryPanel.

I'll add the handling to the shared TYQueryControl base, with a pending name and a define/resolve pair. Each control's DefineProperties and Loaded calls its TComponentT parent first and then this pair. Resolving in Loaded rather than while reading matters, because the store may come later in the stream. An unnamed or missing store writes nothing, and an empty pending name leaves the link untouched.

The list's currentRowChanged handler currently calls UserSelected and fires FOnClick unconditionally. That includes setCurrentRow calls from the application and selection changes caused by list edits. Select uses a signal blocker, so the store's own pushes are already quiet. To separate user picks, I'll set a flag with a scoped rollback around mousePressEvent, mouseMoveEvent (drag selection) and keyPressEvent, and ignore row changes outside them. Tests should check three things. A form round-trip should restore QueryBase on both controls. Calling setCurrentRow programmatically should neither change the store's ItemIndex nor fire OnClick. A simulated click or arrow key should do both.